In the sections (Haltungen) browser, the graphics menu items and the graphics speed button never reach the coupled drawing program. With SICAD/SD coupled, "show current in graphic" only shows a message saying a coupling is needed, and "mark all" says it is not available. With MegaCAD coupled, neither item is even enabled. The manhole browser already shows its records in MegaCAD and SICAD. Sections should behave the same way: show the current section or all listed sections in MegaCAD, and show the current section in SICAD when a GIS link is active.

Right now the section browser keeps its own small Grafik enum (Keine, MegaCAD, SicadSD, SicadSD98) and a Sicad() helper. MenuStates enables MnuGrafikZeigen, MnuGrafikAlleMarkieren and SBtnGrafik only for SICAD. MnuGrafikZeigenClick and MnuGrafikAlleMarkierenClick do nothing except show an info text, even when SICAD is coupled. MnuGrafikMarkieren is the one item that does real work for MegaCAD: it calls MegaCadHaltungMarkieren with the INI path, zoom factor and the stretch coordinates. The manhole browser used to carry a similar private struct of callbacks and its own enum with a different value list. These hooks are now moving into a shared GrafikAufrufe table with named coupling constants. That gives me one place to reach the CAD and GIS programs, and the missing behaviour here is mainly about wiring this browser to it.

First I replace the local enum with GrafikMegaCAD, GrafikSicadSD and GrafikSicadSD98, so both browsers compare against the same values. I also add a MegaCadAnzeige() helper, matching the manhole side. It is true only when MegaCAD is the coupled program and a zeigeAbfrage callback is registered. That way the items stay disabled when MegaCAD is selected but nothing can actually draw. MenuStates then enables MnuGrafikZeigen, MnuGrafikAlleMarkieren and SBtnGrafik for MegaCadAnzeige() or Sicad(). MnuGrafikMarkieren keeps its existing condition of MegaCAD plus a current section.

For showing the current section, MegaCAD gets zeigeAbfrage(1, QryHaltung). "Mark all" gets zeigeAbfrage(2, QryHaltung), passing the same query and leaving the coupling to interpret the action code. For SICAD, I only call out when gisAktiv exists and returns true and gisZeigen is set. In that case I call GisMenueAktivieren first and then gisZeigen with an object key. The key comes from CadObjektSchluessel with the section prefix "08" and HaltungId(), the same builder the manhole browser now uses with "01". If the GIS link is not active, the existing "erst nutzbar" message stays. "Mark all" under SICAD keeps its "nicht verfügbar" message, because there is no bulk call for SICAD. After a successful MegaCadHaltungMarkieren I also call GisMenueAktivieren, which is probably what puts the CAD side's menu into the right state. I still need to check what that function does exactly.

Any AppError thrown by the callbacks is caught and shown as "Fehler: " plus the message, as MnuGrafikMarkierenClick already does. A failed call to the drawing program then shows a message instead of escaping from a menu slot. A missing callback needs no special handling: MegaCadAnzeige() already checks zeigeAbfrage, and the SICAD branch checks each function before calling it.

The rest of the work is around this file. It needs the includes for the shared callbacks, the key builder and GisMenueAktivieren. The manhole browser drops its private GrafikKopplung in favour of the shared table. The network tracing window gets a working "als Grafik" button. The inspection browser's "Haltung in der Grafik zeigen" item also calls zeigeAbfrage. Whatever code registers the callbacks at startup has to fill GrafikAufrufe instead of the old manhole struct, and that still needs a look.

The test should locate section 2, then install fake zeigeAbfrage, gisAktiv and gisZeigen callbacks that record each call. With coupling 1 (MegaCAD) it refreshes the menu and triggers both items. It then switches to coupling 4 (SICAD/SD98) and clicks SBtnGrafik. The expected calls are "MegaCAD 1 2", "MegaCAD 2 2" and "SICAD 0800000002", which pins down the action codes, the query passed and the zero-padded "08" key. The test must reset the shared table afterwards so the fakes don't leak into other tests.